The file-open routine's comment says only "opened" for modes 0, 1 and 3, so it does not say in what access mode an existing file is opened. Modes 0 and 1 should state read-only. Mode 3 should state reading and writing, falling back to read-only when the file may only be read. This lets callers know whether they can write to what they get back.

The comment above the open routine explains how each mode handles an existing or a missing file. For modes 0, 1 and 3 it just says "opened", which leaves open whether the file is readable, writable or both. A caller picking a mode cannot tell from this whether writing will work. It also cannot tell what mode 3 does with a file that it is only allowed to read. I am documenting the intended access: read-only for 0 and 1, and read-write for 3, degrading to read-only when the file may only be read.

The open code itself probably changes alongside this, and I still need to check that the flags it passes match these words. That matters most for the mode 3 fallback, where an unwritable existing file must still open rather than fail. Tests should check three things:
- a mode 0 or 1 handle refuses writes;
- mode 3 writes to a writable file and keeps its content;
- mode 3 opens a read-only file without an error.